Resizing, cropping and saving a large copied picture blocks the main window. No events are handled until the pixel work finishes, so the window freezes. The window should stay responsive during that work. This brings a risk, though. The user may copy something newer while an older picture is still being processed. The older pass must never write its result over the newer clipboard content, whether that is a picture or text. Once the older pass sees it has been overtaken, it must stop. The shown picture also has to survive being shared with the clipboard.

Right now each image step of the pipeline does its pixel work inline on the window's thread. While that runs, the window handles no events. The content view model holds its picture as a `std::optional<RasterImage>`. `MainWindow::ShowContent` tells a new picture from the old one by comparing the pixel buffer's address and then builds a QPixmap into a QLabel. One test already covers a newer copy arriving during the crop: that copy is processed once and the older pass stops. I want the same guarantee when the wait happens because the heavy work runs somewhere else.

My plan is to give the pipeline a pluggable work runner. The window installs one that runs the work while it keeps handling events, and it removes it again in the destructor. Each step then splits into a plan half and a work half. The plan reads the settings up front, and the work touches only the plan and an immutable shared picture. Copying the picture into a worker would double memory for large images, so the picture becomes a `SharedRaster`. The view model takes that same pointer, so `views.Image()` is now null before the first picture instead of an empty optional. That means the two existing assertions switch from `has_value()` to comparing against nullptr. The window can compare pointers instead of buffer addresses. Saving is split the same way: the options are settled when the save is prepared, and the file is written later with those options, whatever a newer pass pushes in the meantime.

The subtle part is re-entrancy. The runner keeps handling events, so a whole new pass can run inside the older pass's wait. When the work comes back, the older pass has to check whether newer content has arrived. If it has, it stops and writes nothing back: no clipboard write, no save, and the suppress counter left balanced. This applies to newer text as much as to a newer picture. The file counter should advance only once, for the newer pass's save.

For the pipeline test I use a fake runner. It runs the work on a real `std::thread` and joins it. Before that, it fires a one-shot callback that copies newer content, which imitates events handled during the wait. The test copies a 3×2 picture with resize and save-after on, and injects a 5×4 copy during the first work. I expect the calls to be resize, newer content, resize, options, save, and three works run: the older resize, the newer resize, and the newer save. The clipboard should still hold 5×4, the image counter should be 1, and suppress should be 0.

The second case turns off resizing and turns on text prefixing with ">". It injects "newer text" during the older picture's save work. The clipboard must end as ">newer text", which means the newer text pass ran, and the older pass must not write anything back afterwards.